The Settings main page shows a log-out button in its icon bar, but tapping it does not log the staff member out. It should start the normal log-out flow. Quick repeated taps should not start several log-outs at once. If a log-out fails, the button should work again so the user can retry rather than being stuck on Settings.

SettingsMainWidget builds its IconBarWidget with showLogout set to true. It passes the bar straight into the page layout and never keeps a pointer to it. So nothing on this page listens to IconBarWidget::logOutRequested, and the button probably does nothing here. I'll keep the bar in a local, connect logOutRequested to a lambda, and hand a coroutine to fireAndForget with a label, so errors are reported the same way as other async actions. The coroutine calls the shared logOut(this) from ui/actions/log_out.h instead of re-implementing the flow on this page. I'm also swapping the kiosk_common include for ui/components/page_common.h, in line with the header move the other pages are going through.

For re-entrancy I'll follow the pattern changePin already uses with m_pinChanging. A new m_loggingOut flag makes a second tap return early. A QPointer to this guards the reset, because a successful log-out probably navigates away and destroys the widget. If logOut throws, I clear the flag and rethrow so fireAndForget still sees the failure. Swallowing the error would hide it, and leaving the flag set would lock the button for good. The header needs the logOutOnce declaration and the m_loggingOut member. Tests should check that a double tap calls logOut once, that the button works again after a thrown failure, and that destroying the widget mid-log-out does not touch freed memory.